When a sound input stops delivering (a pulled cable, a driver reset) and is later opened again, the recorder goes on into the same file, but the time the device was gone simply vanishes from the log. After that, a position in the recording no longer matches the time of day. The gap should be filled with silence of the same length. The recovery message should name the device properly and say how long it was gone. That stays true even when the device could not be reopened at once.

Today WaveInput tracks the device with two QElapsedTimers. m_lastData restarts whenever pump() reads something, and m_lastReopen paces the retries. When reopenDevice() succeeds it restarts m_lastData and reports that the gone time is missing from the log, so nothing ever stands in for the lost stretch. If the stream could not be reopened, m_stream is null. The name used in the message then falls back to QString::number(m_deviceId), which is not what the preferences list shows.

I want to measure the gap as the distance from the last delivery to the moment of a successful reopen, then hand that much silence on before new audio. Measuring it with QElapsedTimer would make it impossible to test without real waiting. So I am switching both timestamps to plain qint64 milliseconds read from an injectable clock. By default the clock is a started QElapsedTimer in the constructor, and setClock lets a test move time by hand. m_lastDataMs uses -1 for "never". The gap is then zero if nothing was ever delivered, and the silence check becomes m_lastDataMs >= 0 plus the elapsed comparison. I also keep the device name in m_deviceName when open() runs, so reopenDevice() can name a vanished device. The silence itself should be emitted at the output rate, after any resampler; I still need to check where the converted rate is known.

The recovery test should fix the clock at 0, let the device fail, advance by 10,000 ms and reopen. It should expect the message to say "\"Fake input 0\" delivers audio again; the 10 seconds". The delivered sample count should be 1000 + 10 × 22050 + 500.